The gate's two per-sample converters, the level estimate (linear to dB) and the gain (dB to linear), each walk four compare-and-shift steps, one branch per step. On noisy input those branches are hard to predict, and this is on the hot path. I want both converters to do the same work without stepping, while returning exactly the same float for every input, bit for bit, including subnormals and values at or next to each step's threshold. The gate's timeline tests are frame-exact, so a one-ulp drift is a real regression, and a test should guard the equivalence.

Today levelDb takes x in (0, 1) through four conditional steps. Whenever x - inc_arr[k] is below zero it adds osum_arr[k] to a running sum and multiplies x by ishift_arr[k]. Then a fourth-order polynomial runs on what is left, and the result is scaled by SILENCE_DB. dbToGain scales db by DB_TO_UNIT and likewise loops four times. It subtracts osum_arr[k] whenever the difference stays negative and adds oshift_arr[k] to an integer shift. A polynomial then runs on the remainder, and the shift scales the result down. Each step is a data-dependent branch, and the steps run in series.

For the level estimate, only step 0 has a threshold that is not a power of two: 1.52588e-5 lies just above 2^-16. Steps 1 to 3 compare with 2^-8, 2^-4 and 2^-2, so once step 0 is settled, whether each later step fires depends only on the biased exponent of x. I keep step 0 as a select and read the other three from a constexpr table indexed by that exponent. The table holds the combined offset and the combined power-of-two factor. The index is at most 127, because step 0 can lift x only to just above 1. A subnormal has exponent 0 and is below every threshold, which matches the stepwise path. Scaling up by powers of two is exact, and the offsets are small dyadic numbers that add exactly, so one product and one addition give the same bits as up to three of each. For the gain, the four steps together choose the largest k in 0..15 for which c plus k/16 stays negative. That count can be computed directly, and oshift_arr then goes away. A NaN c takes no step, but it must return before any float-to-int conversion sees it.

I prefer the table to keeping the steps as branch-free selects, because selects would still leave a serial chain of multiplies. I also prefer it to frexp or log2 arithmetic, because the polynomial and its constants stay untouched and only the step bookkeeping changes. The kernel also gains mFloorGain, initialised to dbToGain(-80.0f) next to mFloor. Wherever mFloor is set later, the cached gain has to follow. I still need to check those setters.

The risky inputs are the thresholds and their neighbours. These include the exact gain edges c = -k/16, where d equals zero and the step must not be taken, values whose step 0 lands just above 1, and subnormals that stay subnormal after multiplying by 65536. A comparison of the form x - t < 0 is equivalent to x < t only with gradual underflow, so the subnormal spread matters.

The test rebuilds both converters from their step-wise definition inside the test, with the same constants and the same operation order. It does not call the old code, so it pins the definition itself. It compares bit patterns through memcpy, because a plain float comparison would let -0 equal +0. The inputs are every binade from the smallest subnormal up to just below 1.0f, sampled by stepping the bit pattern by 2039. To those it adds 8 ulps on either side of each level threshold. Each x is also mapped to db as -x times SILENCE_DB, which covers the gain's whole input range (-192.66, 0). The db values built from -k/16 for k from 1 to 15 hit the exact gain edges. Each assertion streams the failing input, so a mismatch points straight at the binade or edge that broke.